Arrows and reaction symbols are stored in the document, but the sheet frame never draws them, and neither does SVG/PNG export. The editor should show them on screen, draw selected ones as selected, and include them in exported pictures. That way users can see what they built and export it.

Today drawFrame in this header paints the background, the grid when it is on, the underlay, bonds, valence warnings and atoms, then the overlay. FrameInput has no way to say which arrows are selected or how their curves should bend. Arrows hang off atom anchors, and hit-testing is moving to a curve-based test through arrow_curve.h. So drawing needs the same ArrowTuning the hit test uses, or what the user clicks will not match what they see. I'll add a std::set<int> of selected arrow positions and an ArrowTuning to FrameInput, both defaulted so current callers still compile. I'll add a matching tuning to SvgExportInput.

In the frame code I'll draw the arrow layer after the scene and before the overlay, wrapped in save/restore. Arrows follow their atoms while a drag is under way, so they are drawn fresh each frame rather than taken from cached layer pictures. Callers that fill in selectedArrows will probably need a look. A test should pin down the order arrows sit in, above atoms and below the overlay. It should also check that a selected index renders differently and that export includes arrows.